Several user-facing messages are still hard-coded English. This covers selection file refusals and skips, unreadable-configuration and no-display errors at startup, and the command-line unread-files report. They should come from the program's text table, so they appear in the chosen language like every other message.

Today SelectionFile::Save builds its line-break refusal with QStringLiteral, and Load does the same for overlong lines and skipped entries. CAmStartUp, the problem log and the command-line run also write English literals. I want all of them to come from Globals().Text with IDS_ ids. That means the text table must exist before any of these run. So I move InitTextTableAndColumns to the very start of InitInstance. Before the configuration is read, only the -j language is known, so I load that language just for the error message.

The catch is the tests. The selection file tests run without the startup sequence, so the text table is empty when Save refuses a path with a line break. In the DirsTreeSelection test that checks the refusal, I include model/Globals.h and initialise the table when m_columns is still empty. The check avoids setting it up twice if another test already did. The SelectionFile overlong-line test needs the same guard. The test should still pin down that Save returns false and gives a non-empty error text for a path with a line break.